When a zombie dies in a fight, nothing outside the world's step learns which zombie it was, whether it was a boss, or which player killed it. A room's server needs this to tell players about kills. The developer's kill-all key also always credits player 0, whoever pressed it. Each death should be recorded with the zombie and the killer, and the kill-all should credit the right player. This should hold for bullets, grenades and the kill-all.

Today killZombie sets the zombie dead and hands out the reward, and devKillAllTick does the same for every living zombie but always passes player 0 to rewardKill. Neither leaves a trace that a server could read after worldStep. I'll give World a list of deaths, each holding the zombie's id, the killer and the boss flag. killZombie pushes onto it, and so does devKillAllTick, which now uses a devKiller field instead of 0. I'd rather record at those two points than diff the zombies before and after a step, because killZombie already knows the killer and dead zombies may be compacted away. The reader clears the list: the offline game clears it right after worldStep, and a room's server will clear it each tick. The protocol also gets a kill-all action, and decodeAction's upper bound moves to a new last-kind constant.

The test should place four players and use player indices 2, 1 and 3, so a killer that defaults to 0 would fail. For a bullet of player 2, a grenade blast of player 1 and player 3's F3, one step should record exactly one death with id 41, the right killer and boss false, and that player's kill count should be 1.